Several test suites each carry their own copy of the same helpers. There is settings-file handling (a temporary folder, reading the ini file back, writing raw text to it), and there is desk-file setup (writing users.txt and writing a notes database). The copies can drift apart. The helpers should live in one place that all the tests share, and the tests should keep behaving exactly as they do now.

The settings test class tst_clsSettings derives from QObject and holds its own QTemporaryDir along with path(), fileText() and writeFile(). These mirror tst_SettingsKeys. The path is kestwin.ini inside that temporary folder, and writeFile opens with WriteOnly|Truncate under QVERIFY. I want both tests to derive from one shared QObject-based base so that these members exist once. Nothing in the test bodies changes, because the names stay path(), fileText() and writeFile(), and init() still removes path().

A base class fits better here than free functions. The helpers need per-test state, namely the temporary dir, and the moc-registered QObject still has to come from somewhere. The desk-file helpers are stateless, so for those free functions taking a folder or path are enough. One thing to note is that the MainWindowFixture copy of the users writer never checked f.open. The shared version probably checks the open with QVERIFY, as the other test's copy does, and that needs a look. The NotesSession::KindRefusal wrapper is just a forwarder, and it goes away along with these other duplicates. The existing tests should still pass unchanged.